When opening a project, pressing Cancel often does nothing. This happens when the press comes while the file is busy being parsed or just before the project replaces the chart. The read then finishes and the old project is lost. A cancel pressed at any point before the replacement starts should stop the open and leave the chart as it was.

Today the OnProgress comment says a false answer stops the read only while ACancellable holds. Once the project is being put in place, the read goes on whatever the answer. On the dialog side, TBulkProgress::Step lets events in only at its own pace. SetCancellable(false) flips the flag straight away. So a press made during a long stretch without progress calls, such as the XML parse or building the model, probably never reaches the dialog before the read becomes uncancellable.

I mean to let the events in when cancellability is turned off. If a press is found there, the work stays cancellable. Step should also answer false for every call after a cancel has been heard. In the reader I add a cancellable call before the parse and a call with ACancellable false just before doc.reset(). A false answer to that call still throws EProjectFileCancelled. That is the contract the comment must now state.

A test should check that a cancel arriving at that last call leaves the chart unchanged. It should also check that answers after it are ignored.